The dialog tests carry their own code for reading a screen snapshot, although the suite already has a shared snapshot reader. Nothing checks that cancelling the dialog on a later run frees everything that run allocated, so a leak on that path would go unnoticed. The texture pop-up is covered twice: once in a test of its own and again in the check-box and pop-up test. I want one way of reading snapshots, a memory check on the cancel path, and those two overlapping tests merged into one, so the suite stays small while guarding against more.

Right now `DialogShot` reads the PNG itself through `TBReadPNG`. It keeps its own width, height and pixel vector, and its own `At(h, v)` adds the dialog's top and left offsets before indexing. Other test files are moving to a shared `Snapshot` type that exposes width, height and an `At` in screen coordinates. So I'll make `DialogShot` derive from `Snapshot` and keep only what is specific to the dialog: the 844 by 496 centring offsets. The base is built first, so `left` and `top` can be computed in the initialiser list from the width and height it has already read. Because the inherited `At` works in screen coordinates, `Darkest` has to add `left` and `top` itself. That is the one place the old offset-applying `At` was used here. I'd rather do that than keep a second, offset-applying `At` that would hide the base one.

The cancel test needs a memory check. The first run creates the globals object, and that object is meant to outlive the run, so comparing against a count taken before everything would fail for the wrong reason. I'll take the live heap byte count after the first, accepted run. Then I'll check that the cancelled second run, which ends with `filterStop`, leaves the same count. That pins down the real promise: cancelling restores the earlier settings and also drops every buffer the run allocated. For the heap functions and the `Size` type I need to include `Memory.h`. The run-sequence tests are gaining the same kind of check after a second finished run, so the suite will use one idiom for this.

`TexturePopupListsTheDocumentsChannels` and `CheckBoxesAndPopupsChangeTheirSettings` both drive the texture pop-up at (550, 382). I'll fold the channel-listing loop into the start of the pop-up test. Order matters here. The loop of Red, Green, Blue and "No texture", and the failed attempt to choose "Channel 1", must both run before `host.AddChannel`. Otherwise the document already has a fourth channel and "Channel 1" becomes a valid choice. The failed run's return value stays unchecked; only the script error is asserted to mention "Channel 1". The note on pop-up positions and what the texture list holds moves up above the test, because it now describes both halves.

In the same test I'm dropping the click at 815,143 and the intensity value of 127 expected alongside it. That click checked that intensity is disabled while the light is off. `ALightThatIsOffTakesNoChanges` already covers a switched-off light ignoring edits, so this was probably a second copy of that concern inside a test about check boxes and pop-ups. I still need to confirm that the off-light test's coverage is enough before I drop it. The expected vector loses its last element to match.

The merged test should still show that each listed entry maps to the right channel index: 1, 2 and 3 for the colour channels and 0 for "No texture". It should show that an entry the document doesn't have is refused by name. It should also show that after an extra channel is added, choosing it gives channel 4 in both the globals and the parameter block, and that the texture is handed over for the preview.

I also need to check that the other `DialogShot` users still pass dialog-relative rectangles to `Darkest`. And I need to make sure `Snapshot` is visible through `Snapshot.h`, which this file already includes.